Exporting to a Data File borrows the Song's Name to carry the chosen ".dat" base name and puts it back only in the trailer. When the export stops early, for example because the file cannot be opened, the Song is left renamed after the data file. The next F2 then proposes that wrong name. The file-name prompt has the same habit: it renames the Song as a side effect, which forces callers to save and restore the name. The export should never rename the Song, and the prompt should leave naming to whoever asked for the name.

Today AskFileName returns the key that ended the prompt. When a name is typed and ends with Enter, it also writes that name into ed.song.Name. DataFileHeader uses this. For "type a new name" it lets the prompt overwrite the Song's Name. For an existing entry it assigns baseNames.at(chosen - 2) to the Song's Name itself. OpenDataFile then builds the file name from ed.song.Name. The header writes st.SavedName, and DataFileTrailer puts st.SavedName back. If OpenDataFile fails, the header returns false, and probably the trailer never runs. The Song then keeps the data file's name. SaveMelody has its own previousName dance to undo the prompt's write when the name comes back empty.

I want the prompt to hand back the name instead of the key: a std::optional<std::string>. It holds the typed name, or the proposal when Enter comes first, and is empty after "Bad file name!". The prompt never touches the Song. DataFileHeader keeps the chosen name in a local variable and passes it to OpenDataFile as a parameter. The header line then writes ed.song.Name directly, since it is no longer disturbed, and the trailer stops restoring anything. SaveMelody refuses an empty name without touching the Song. Otherwise it assigns the name before creating the file, so the name sticks even if the file is refused, as it did before. Whether st.SavedName is still needed anywhere else needs a look.

An empty typed name still has to fail in OpenDataFile, so that check moves to the parameter. The prompt test should pin down each key sequence's returned optional, including "" for Backspace then Enter. It should also check that the Song's Name stays "NoName" in every case, and that the beep and message appear exactly when nothing is returned.